When a command such as close, open, Recent Files, drag-and-drop or choosing a new name finds unsaved file edits or unsaved markups, the user can only answer Yes or No. There is no way to back out. Cancel, or Escape, at either "File Has Changed" or "Markup Has Changed" should stop the command and leave the file, markups, edits and Recent Files exactly as they were.

Today the window's ask_question hook takes a title, a text and a default button, and nothing else. The hex view's message box function is handed the set of buttons, but wire_collaborators drops that set before calling ask_question. So a question can't say it offers Cancel, and the unsaved-work prompts are limited to Yes/No. I want ask_question to take the StandardButtons it offers, placed before the default button. Then the unsaved-work questions can offer Yes/No/Cancel, and the callers can stop on Cancel or on an Escape result. The hex view wiring passes its buttons straight through instead of discarding them. I'm changing the hook's signature rather than adding a second hook for three-way questions, so that every question goes through one interception point that tests can script.

Every test that replaces ask_question has to take the new parameter. That covers this file's lambdas in save_markups, markup_save_keeps_the_file and markup_save_as_target, plus the hostile-window tests and the benchmark helpers. The DialogScript should record the buttons each question offered, and it should answer NoButton when the scripted answer isn't among them, so no command mistakes it for Yes. A test should cover each command with Cancel at each question, and with Escape. It should pin down that the full window state is unchanged, including the edits and the history, except for a save that an earlier Yes already made.